Launching orvu does nothing: it exits with status 0 right away and never opens a window. It should create the generated configuration, build the desktop application from it, and run it until it quits, exiting with the application's status. Startup failures should print a readable message and exit with a failure status.

Today `orvu::run()` is a stub that calls `std::exit(0)`, so the binary always "succeeds" without doing anything. To fix it, I take a `shell::Builder` from `app::make_builder()` and create the configuration through `app::create_config_on_thread()`. That helper builds the generated config on its own pthread with a larger stack and turns any exception into an error result, so `run()` only has to check the result. I pass `config::shell_config(config.value())` to `shell::build_application`, then call `run(app::on_run_event)` on the result. Its return value becomes the process exit status, which keeps exit codes requested during the run.

There are two failure paths. Both print to stderr and exit with `app::kFatalExitStatus`. A config failure prints the helper's message as it is and leaves through `std::_Exit`, which skips exit handlers. A build failure adds an "error while building the application" prefix and uses `std::exit`. Tests should pin down that each failure prints its message and exits with the fatal status, and that a normal run exits with whatever `run` returns.